The sampler in TestForm::sample currently takes its neighbour offsets from an external table, kSampleOffsets, so the order of the nine swatch reads is not visible where they happen. Tests that check which pixel each swatch reads, and the order of those reads, need that order written out and documented in this file, with the read positions unchanged.

Right now sample() loops over kSwatchCount swatches and builds each read position from x and y plus kSampleOffsets[k].dx and .dy. It widens to int64 before adding, so only the reads that are kept can wrap. When an overflow is detected, it skips any swatch index in kept. Because the offsets come from a table defined elsewhere, the order of the reads (centre first, then the neighbours) can only be learned by looking at that other definition. The kept set and the recorded reads both depend on that order. I want the order defined and commented next to the other file-local constants.

I'll add a 9×2 constexpr array of {dx, dy} pairs in the anonymous namespace. It lists centre, above, above right, right, below, below right, above left, left, below left, and I'll index it with [k][0] and [k][1]. I'll keep the int64 widening and the overflow logic as they are. kSwatchCount probably needs to equal 9, and any leftover use of kSampleOffsets still needs a look. A test should record the reads around a known point and check that they match this exact sequence, including near kMax and kMin where the kept indices matter.